The skinned frameless window has an Alt+Space shortcut that is meant to open the window's system menu. Nothing actually shows a menu, though, so the keyboard path to restore, move, size, minimize, maximize and close is missing. Users expect this standard window behavior.

In TbsSkinForm::Attach, a QShortcut for Alt+Space is created with window context and wired to ShowSystemMenuUnderObjects. That path probably ends by calling m_systemMenuHook with a screen anchor. Attach never assigns the hook, so the key press likely does nothing. The form already exposes the hook as the extension point, which taking the form and a QRect, so the cleanest fix is to fill it here instead of adding menu logic to the form itself. I build a TbsSystemMenu bound to the form, and a lambda that captures it calls Show(screenAnchor).

Lifetime still needs a look. The menu is allocated with new and only the lambda holds it. I should confirm that TbsSystemMenu parents itself to the form or is deleted with it, and that Attach runs only once, or each call leaks a menu. A test should press Alt+Space on an attached form and check that the menu appears at the anchor under the frame objects.